The calibration-band and preview tests do not follow the project's formatting style. Several lines run past the column limit. Some if/else bodies sit on the same line as their condition. Trailing comments in the case tables are not aligned, and initializer lists are wrapped by hand in ways the formatter would not choose. The same drift shows up in other test files. I want these tests to match the formatter's output exactly, with no change in behaviour. Then a formatting check stays clean, and future diffs show only real edits instead of whitespace noise.

Today the file holds tests for applyCalibrationBand and makePreview. The assertions are correct, but the layout is hand-made. The bars vector in FourBarsAtTheEndOfEachLensPeriod is built with concat over four range calls and breaks after the third argument, not where the formatter would break it. The loop that collects black pixels puts the if and the else bodies on the same lines as their keywords. The pixel check in the false-band case packs a whole for loop with its EXPECT_EQ onto one overlong line. The call in UsesTheSettingsOfTheMoment carries a trailing comment that pushes it past the limit. The Preview cases array is wrapped four-then-two rather than in the column grid the formatter produces.

The cause is simply that these tests were written or edited without running the formatter. The other test files show the same pattern: long composeOutputSize and EXPECT_THROW calls, access specifiers at column zero where the style probably wants them indented by two, and misaligned trailing comments. So the fix is to run the project's formatter over the test sources and accept its output. I would not hand-tune individual lines. Hand edits would drift again, and agreeing with the tool is the whole point.

I could instead loosen the style, for example by raising the column limit or allowing short if statements on one line, so that the current code passes. I prefer reformatting. The production code presumably already follows the configured style, and tests should match it, not bend the rules for everyone. I could also wrap the long lines by hand with braces added, but that would give a result the formatter might rewrite on the next run.

The main risk is an accidental change in meaning, so I check each reflow for semantics. The if/else in the pixel loop keeps single-statement bodies without braces. Splitting them across lines leaves the else attached to the same if, and the `<< x` message stays on the EXPECT_EQ. The trailing comment "from W, not the width" moves onto the continuation line but still annotates the same call. The arguments 4, 1, 22, 12 and core::kModeColumns are unchanged. In CellsOfOddPeriods only the padding before "// p 3, b 1" changes, so it lines up with the "// p 9, b 4" comment below. No literal, range bound or expected width such as 720, 823 or 573 may change.

For verification, every test in the file should still pass with the same results, since only whitespace and line breaks move. Running the formatter again on the result should produce no further changes. A whitespace-insensitive comparison against the current file should show no differences. That last check is the clearest proof that no token was lost or reordered.